The generated client binding code declares the protocol argument as a plain `char*`. This is true both for the C `<prog>_bind` function and for the `bind` method of the generated C++ client class. C++ callers cannot pass a string literal such as "tcp" without a cast. The C bind function also initialises a plain `char *` local from a literal. The protocol name should be const everywhere, matching the host argument and the class constructor, so generated clients accept literals cleanly.

Right now `bindPrototype` emits `char* proto`, and `clientClassHeadText` and `classBindText` emit `char*proto` for the class `bind` method. The constructor already takes `const char*proto`. `argumentDefaults` takes a `protocolType` so the C function can use `char *` for its local `protoc` while the class method uses `const char *`. Only the class side's local `protoc` is const, and the existing comment admits that C++ rejects a literal for a `char*`. I could add a const variant just for C++. It is simpler to make the parameter and the local const in both places. Then `argumentDefaults` needs no type parameter, and the special-case comment on `classBindText` can go. In C the change is harmless. The line `proto==(char*)0` still compiles against a `const char*`, so I'll leave it. The `protoc` local is passed on to `clnt_create` or `create2`. Whether their parameters accept a `const char*` probably needs a look in the runtime headers.

The tests have to follow. The exact-text expectations for `bindPrototype`, `bindFunctionsText`, `classBindText` and the class head all change. The transport test should now expect `\tconst char *` in the C text too. The generated-header tests that check the bind line in the `.h` and the class header need updating. The compile steps in those generated-version tests are what show that the C and C++ outputs still build with the const signatures.